The weighing window's code spells the settings section names "Global" and "Control_Vehicular" again and again as string literals, and two of its source files each keep their own copy of the table that maps aux rows to caption labels. The same is true of other windows that read "Global". A typo in any one copy would quietly read or write the wrong section, and the two tables can drift apart. I want each section name and the aux caption mapping defined once and used everywhere. Settings, labels and visibility must behave exactly as they do now.

Today this file has a private `kGlobal` string for "Global". It passes that string to `Leer_Config` in `auxFlags`, `shownBy` and `cargar_labels` for ModTicket, TaraManual and D_AUXn. It also writes `QStringLiteral("Control_Vehicular")` inline in `tbsOptions_Click` and `Llena_Lista_Patentes`. It keeps a ten-entry `kAuxCaption` array that maps aux rows 1 to 9 to indexes in `Label_1` and `Label_2`. The file that builds the tabs keeps its own thirteen-entry `kAuxCaption`. Its first ten values match, and it adds 21, 22 and 23 for rows 10 to 12. The login window also writes "Global" by hand, and the main window writes both "Global" and "Control_Vehicular".

Nothing is broken right now, but the same fact lives in many places. The names are magic strings that the compiler cannot check. The caption indexes are kept in two tables that have to match by hand: if someone changes where an aux caption sits in one file, the visibility code in the other file hides or shows the wrong label.

I'll use the shared section constants, `SECCION_GLOBAL` and `SECCION_CONTROL`, in place of the local `kGlobal` and the inline literals. I'll also move the caption mapping into `frmPeso` as a public `static constexpr std::array<int, 13> Caption_Aux`. Both source files can then index it with `size_t(n)`. I prefer a member of the class to a shared anonymous-namespace header: the table describes this window's layout, and both files already include `frmPeso.h`. I'll take the longer thirteen-entry table because it covers every row. The loops here only go up to n = 9, so they stay in bounds, and their values are the same as before.

At the same time I'll slim `frmPeso.h`. It will use forward declarations for `Etiqueta`, `Lampara`, `PuertoSerie` and `Temporizador` in place of the heavy includes. The `AjusteVigilado` member for pasoxcero goes away, and its use needs a check before the include is dropped. Because the header will no longer pull in `foundation/Controles.h`, this file has to include it directly. It probably needs it for `Bloquear` or the label types. The tab-building file also needs `PuertoSerie.h` and `Temporizador.h`. `Ajuste` can't keep a `QStringLiteral("Global")` default in the header without the constant, so its default becomes an empty string. Its body then maps an empty section to `SECCION_GLOBAL`. Callers that pass `SECCION_CONTROL` are not affected. One subtle case is a caller that passes an empty section on purpose, which would now read Global. That matches the old default behaviour, but it is worth checking. The `RuntimeError.h` include moves into sorted order. The main window also swaps its local `Valor_Numero` for the shared `Numero_Texto`, which should be checked to parse leading numbers the same way, including signs and a leading dot.

The constants must hold exactly "Global" and "Control_Vehicular". If they don't, every installed configuration silently falls back to its defaults. I'll confirm that where they are defined.

A test should pin down a few things. The section constants must equal those two strings. Reading A_AUXn, MCUIT, ModTicket and CtrlModulo must still hit the same keys in the same sections. `Caption_Aux` for rows 1 to 9 must equal the old ten-entry table. For each aux row, the label that `cargar_labels` hides or shows must be the same label that `crearPestania` created for that row. `Ajuste` called without a section must still read from Global.